Scrolling a chart repaints only thin strips a few pixels high, but every box those strips touch still gets its whole text measured and laid out, one line after another. With many persons and several lines of biography each, this makes scrolling slow. Text drawing should only do work for the lines that actually reach the part of the canvas being painted. The pixels must not change: a chart painted in thin strips has to look exactly like the same chart painted in one pass, for left, centred and right-aligned box text.

Today QPainterCanvas::drawText clips to the box rectangle and walks the text line by line. Each line ends at a carriage return, and a line feed right after it belongs to that line. The loop starts at rect.top() and stops only when the text runs out or y passes rect.bottom(). It pays no attention to the painter's current clip. When a scrolled view exposes a 7-pixel strip through the middle of a row of boxes, each box still measures and places every line above and below that strip. Qt's clipping then throws those pixels away, so the work is wasted, and it grows with the number of boxes the strip crosses.

My plan is to take the visible area once per call, using visibleArea(), and then do three things. If the box rectangle does not intersect the visible area, I skip the loop entirely. I stop as soon as y passes visible.bottom(). For a line whose bottom edge, y plus metrics.height(), is at or above visible.top(), I only advance y and skip measuring and drawing it. Advancing y by the same metrics.height() the drawn lines use keeps every later line at exactly the position it had before, and that is the whole point. I keep the splitting on carriage return and line feed as it is, so line boundaries don't change. The other obvious route is to clip earlier, in the chart painter per box. But boxes that partly overlap a strip would still lay out all their lines. The per-line test inside drawText is the place that actually saves the work.

The comparisons at the edges need care. A line that ends exactly at visible.top() cannot touch any visible pixel, so it can be skipped. A line that starts at visible.bottom() still covers that row, so the loop condition has to be y <= visible.bottom(). Descenders and glyphs hanging past the line height could leak a pixel into the neighbouring strip. That is why the test text is full of g, j, p, q and y. I still need to check that visibleArea() reports the painter's clip in the same coordinates as rect.

The test should pin down the pixel equality directly. I build a 3×2 grid of persons with multi-line Leben text and render the whole chart with ChartPainter in Arrange mode, for each Textausricht value 0, 1 and 2. Then I render it again as 7-pixel strips, each clipped with setClipRect, copy every strip's rows into one image, and expect that image to equal the full render. Any off-by-one in the skipping shows up as a differing row.